In the text view, only a mouse selection reaches the X11 primary selection. A selection made with Shift and the arrow or End keys does not, and neither does Select All from the keyboard or from the view's context menu. Every selection the user makes should become the primary selection, so that a middle-button paste anywhere gets the text, as it does in other X11 applications. Selecting a very large view should also stay cheap: the selected text should be built only when a program asks for it. This should be testable without a real X11 clipboard.

Today mouseReleaseEvent is the only place that fills the primary selection. It checks hasSelection() and the clipboard's supportsSelection(), then calls setText(selectedText(), QClipboard::Selection). That builds the whole selected string every time, even when nobody ever pastes it. keyPressEvent's select-all branch, the key-selection branch that goes through MoveCaretForKey, and the context menu's "Select All" action, which connects straight to selectAll, never touch the primary selection.

I want one private helper, OfferSelection, that all four paths call. It hands over a QMimeData subclass that reports "text/plain" and builds selectedText() in retrieveData. It holds the view through a QPointer, so once the view is gone it returns nothing. The text is then whatever the view's selection is at paste time, and that seems right for a primary selection. For tests I need a seam instead of the global QClipboard. I'll add a small interface with supportsSelection() and setSelection(QMimeData*), where setSelection takes ownership as setMimeData does. The view gets a settable pointer that defaults to null, and null means a static adapter over QGuiApplication::clipboard(). The menu action becomes a lambda that calls selectAll and then offers the selection.

Edge cases: a plain click or an arrow key without Shift must not offer anything. On the key path I only offer when caret_ != anchor_, and OfferSelection itself checks hasSelection(). Nothing is offered where the platform has no selection clipboard. The test should install a fake clipboard and cover mouse, Shift+End, Ctrl+A and the menu's Select All, clearing the fake before each step. It should check the pasted text, and use an offer counter to check that the unsupported case and a bare click offer nothing.